Names built from template files can still carry control characters. Brand, part, equivalent, description and paper-size names only have their whitespace collapsed, so a DEL character (U+007F) or a C1 control (U+0080 to U+009F), which XML lets through, ends up in a layout name or paper name. These names are meant to be one line of plain text, and a stray control character can garble the display. Every such text should come out as plain text on one line, with these characters shown as spaces. A "%1" in a name must stay exactly as written.

Today `ReadTemplateFile` reads brand, part and equiv with `Attribute(...).simplified()`. `TakeAttributes` does the same for the description and its `_description` fallback, and `ParsePaperSizes` does it for the paper name and `_name`. `simplified()` collapses whitespace runs into single spaces, but it does not treat U+007F or the C1 block as whitespace in general. XML 1.0 allows those characters in attribute values, so they pass straight into the composed layout name. Fault lines are already kept to one line through `OneLine`, as the existing test on file names and brands with line breaks shows. The names themselves never get that treatment.

I'd rather not repeat `OneLine(...).simplified()` at each read site. I'll add a small helper, `Text`, next to `Attribute`. It runs `OneLine` over the attribute value and then simplifies the result, so the control characters become spaces first and any runs they create collapse. Every user-visible attribute then goes through that one helper: brand, part, equiv, description, `_description`, name and `_name`. The paper-name fallback to the id needs the same cleaning, since the id is only trimmed. It becomes `OneLine(id).simplified()`, and the trimmed `id` itself stays as it is for the empty check. Size, width and height are parsed values and are not shown as text, so they keep plain `Attribute`.

I should check that `OneLine` really maps U+007F and U+0080 to U+009F to spaces and does not only handle line breaks. If it doesn't, it needs widening, and then the fault lines benefit as well. Any "%1" must survive, so nothing on this path may go through `arg()` with the name as a format.

For the test, I'll turn the existing single case into a data-driven `oddTexts`. Each row gives a file name, a document and the expected beginning of either the one fault line or the one layout name. The test asserts exactly one result of either kind. The old case stays as one row. The new row puts a raw 0x7F inside the part and a UTF-8 U+0085 inside the description, with "%1" in the brand. It expects "Acme %1 09 3 — CD labels (A4, 1 disc of 117.0 mm)". That pins the spacing, the untouched per cent sign and the usual name layout.